When a tape block is read more than once, a good block whose only difference is the type byte currently counts as a contradicting reading. The checksum does not cover the type byte, so that difference is as likely to be a misread of the byte as a genuinely different block. In practice, a reading with doubtful bits saw a type byte 0x88 as 0x84, while four readings sure of every bit, and the default decoder, gave 0x88. The block was still thrown out as contradicted. Such a doubtful type-byte-only difference should not overrule readings sure of every bit. A real difference should still contradict.

Right now both decideTapeBlock and judgeDefaultReading call differs(testimony.holding, bytes). Any good block in holding that is not byte-for-byte equal to the decided bytes marks the decision 'X' (contradicted). judgeDefaultReading also checks differs(testimony.sure, ...). This is too strict for the first byte. Nothing protects the type byte, so one flipped bit there in a noisy reading still passes the checksum and gets the block rejected, even when readings sure of every bit agree with the decision.

I'll write a helper, contradicted(testimony, bytes), to replace the holding check at both places. First it checks whether testimony.sure holds the bytes. If it does not, any differing good block contradicts, as before. If it does, a differing block still contradicts when it is itself in testimony.sure, or has a different size, or differs anywhere from the second byte on. The only case let through is a block that differs in the type byte alone and was not read sure of every bit.

I don't want to simply ignore the type byte everywhere. Without sure evidence, two good readings that disagree on it are a real conflict, and the default decoder can be the one that slipped. Two sure readings that disagree must still conflict as well. The size check guards the std::equal call from byte one onward, and I keep the existing differs(testimony.sure, ...) check in judgeDefaultReading alongside the new helper.

Tests should cover both call sites. For judgeDefaultReading: a type-only variant alone in holding still gives 'X'; the same variant with kData in sure gives 'O'; a variant that differs in the data still gives 'X' even with kData sure. For decideTapeBlock: a second reading that differs only in the type byte and has one bit in a dropout leaves the mark 'O'. The same reading taken with every bit sure, or a block that differs beyond the type byte, gives 'X'.